In the test helpers, the description of the byte range SQLite locks shared is written out twice: once where a child process takes a read lock to hold it, and once where a child probes whether anyone holds it. The two copies can drift apart. Both helpers should share one definition of that range, with no change in behavior.

`HoldingShared` forks a child that opens the database read-only and takes an `F_RDLCK` with `F_SETLK`. `HeldShared` forks a child that asks `F_GETLK` about an `F_WRLCK` to see whether any other process holds a conflicting lock. Both build a `struct flock` by hand with `SEEK_SET`, start `0x40000000 + 2` and length 510, and only `l_type` differs. If one copy is edited and the other is not, the probe checks a different range from the one the holder locks. Then `HeldShared` could report false for a lock that `HoldingShared` actually holds, and the tests would fail or mislead without any clear cause.

I plan to pull the construction into one small function, `SharedBytes`, that takes the lock type and returns a filled `flock`. The comment about what the bytes are moves onto that function. A named constant for the offset alone would still leave the whence and length duplicated. A whole helper that also calls `fcntl` would not fit, because one site calls `F_SETLK` and the other calls `F_GETLK`. The function must sit above `HoldingShared` so both callers can see it. Each call site should end up with the same struct it had before. The existing tests that pair these helpers should keep passing unchanged, and that is the check on this change. No new test is needed.